Putting up a question on the choice page lays the page out again and again: once before any picture is asked for, once for every picture slot as its placeholder appears, and once more for every picture that arrives straight away from memory. That is wasted work, and it can make the page jump about while the question is being shown. A question should be laid out once, with the placeholders and any already-available pictures in place. Pictures that arrive later, and a retry after a failed picture, must still reflow the page.

Today loadPicture shows the slot's loading placeholder, calls layoutPage, starts the transfer, and calls layoutPage again in the completion callback. ShowQuestion calls layoutPage first and then loadPicture for each of the seven slots. So every slot with a picture costs at least one extra layout. If the completion callback runs at once for a picture already in memory, probably inside StartPictures, that slot costs a second layout, all during a single ShowQuestion. The retry connections on m_titleImage and the option images also go through loadPicture, so they share the same path.

I want loadPicture to stop laying out and only show the placeholder and start the fetch. ShowQuestion then calls layoutPage once, after every slot has started. In the callback, layoutPage runs only when m_showing is false. A picture that arrives while the question is being put up is then covered by that final layout, and one that arrives later still reflows the page. I'd rather gate on m_showing than add a separate flag, because it already marks the time when ticks are set by the program. I still need to check that m_showing is set for the whole slot loop in ShowQuestion. Retry needs its own layout because no ShowQuestion follows it, so a small retryPicture wrapper loads and then lays out, and both retry connections use it. If a retried picture comes straight from memory, that probably costs two layouts, which is acceptable.

Slots with no picture return early and cost nothing, and the final layout covers them. The header comments on loadPicture and m_showing need updating to describe the new meaning. A test should pin down three things. ShowQuestion with pictures already in memory gives a correct final layout. A picture that arrives after ShowQuestion returns still moves the boxes. A retry places the placeholder before the picture arrives.